When marks are accepted without measuring, the cut is placed as if the sheet kept the block of marks where it prints on the page. That is not how anyone lays paper on a cutter. The sheet goes face up with a paper corner against the corner the cutter counts from. So the assumed position drifts whenever the block moves down the page, ignores the printer's margins, and lands on the wrong side of the media on cutters whose axes are reversed. The unmeasured calibration should assume the paper is laid on that corner. The sheet-lie display should also say when the paper would not fit on the media.

Today `DefaultCalibration` takes only the print engine. It turns the page's y over about the block of marks: y becomes 2·top + blockHeight − y, where top is 0 for two sync marks and `yPosition` otherwise. The block keeps its place in the plot library's millimetres. That ties the assumed sheet position to wherever the block was printed and knows nothing of the paper's edges. It also ignores the cutter's own axes. For the shipped HP-GL section, the cutter's X and Y start at plot-library x 610, so the old guess puts the sheet at the plot library's origin, which is not where the operator lays it.

The rule I want is physical. The paper lies face up with its y turned over, and its corner lowest in the cutter's own X and Y sits on the media's corner lowest in them. The paper's edges run along the media's. To say that, the calibration needs two things the engine lacks: the device-to-plot map (`DeviceFrameToPlot`) and the media extent. I'll bundle these as a small `CutterMedia` built from the plotter by `MediaOfCutter`. Its extent is the max X and Y steps times the step size, clamped at zero. It is left empty when the step size is not positive. I also need the paper on the page, `PaperOnPage`: the printable area widened by the printer offsets. When no paper size is known, it falls back to `mediaWidth`/`mediaHeight` from the origin.

The computation works in the cutter's axes, not the plot library's. Because the device map only exchanges and reverses axes plus an offset, "lowest corner" is well defined there. I take the paper's four corners through `PageToCalibration`, the flip, and the inverse device map, and take the minimum X and Y. I do the same for the media's corners through the inverse map. The difference is a translation in device axes. I carry it back with `dTransform`, the linear part only, and put it in the flip's offset. A simpler fix, flipping and shifting by the paper's top-left in plot axes, would be right for the identity frame but wrong for reversed frames. Including `PageToCalibration` keeps the result mapping what the calibration receives, so the two-mark case, already shifted to the block's corner, still lands correctly. With no cutter, the map is identity and the media is empty, so the paper's lowest corner goes to (0, 0).

Callers change too. `AcceptedSheetLie` must take the media, keep the paper rectangle instead of the page width and height, and mark the lie as not fitting when a transformed paper corner falls outside the media, allowing a hundredth of a millimetre of float slack. `SheetLieText` then reports it. `MarksLie` moves to the paper fields. Whatever calls these probably needs to obtain `MediaOfCutter` from the bound plotter; that still needs a look.

The test should hand-check A4 paper with 5 mm and 4 mm offsets against a 610 mm media, in both the plot library's axes and the HP-GL frame. In the identity frame the expected map is (x+5, 293−y); in the HP-GL frame it is (x+405, 293−y). Moving the block from top 10 to top 200 must move the marks on the paper, not the paper. The accepted lie should check as a mirrored, face-up frame. The two-mark path should give the same placement.